The pointer list's unchecked accessors, GetAt and SetAtUnchecked, silently read or write past their bounds when a caller passes a bad index. Nothing catches it, even in the sanitizer build. We want such misuse to stop loudly in builds that have assertions on, while release builds keep the accessors as cheap and unchecked as they are today.

Today GetAt returns items[i] and SetAtUnchecked stores into items[index] with no checks at all. The comments say so, and that is by contract: the caller guarantees the index. When a caller breaks the contract, the result is an out-of-range access. The sanitizer build may not even flag it, because the index can still fall inside the allocated block (i between count and capacity for GetAt) or land wherever it happens to land. I do not want to turn these into checked accessors that return null or grow the storage. That would change the contract and hide caller faults. Plain assert is enough: it vanishes under NDEBUG and fires in builds with assertions.

The bounds differ on purpose. GetAt asserts 0 <= i < count, because a slot at or past count holds nothing meaningful. SetAtUnchecked asserts 0 <= index < capacity, because it is meant to write into storage that is not yet counted and does not grow anything. I need to include <cassert> and extend the header comment to say that a bad index is a caller fault, never a case to handle. It is probably worth looking at whether existing callers rely on GetAt past count, since those would now trip the assertion. A test under assertions should pin the boundary cases: GetAt at count-1 succeeds, while GetAt at count or -1 aborts.